A large matrix computation runs as one job over every region. There is no way to split it across N independent jobs, each computing its own share of the rows, and then join the outputs into the whole run's result. Users want a `--chunk I/N` option that picks the I-th of N parts. The parts must cover each row exactly once and join back byte for byte.

Right now make_params turns the common args into Params, and compute_matrix loads the whole RegionSet and computes every row. To scatter the work, I need to parse "I/N" with parse_integer, requiring 1 <= I <= N, and fail with one message that both the CLI validator and make_params can reuse. From the count I then need a mapping to a row range [first, last). I'll set each bound to rows * part / count. The bounds then never decrease, the first starts at 0, the last ends at rows, and part sizes differ by at most one. The product rows * part can overflow size_t, so I'll compute it in unsigned __int128. That also makes huge counts correct. When there are more parts than rows, a part can be empty, and that has to be handled too.

Elsewhere, the region set is trimmed after loading and groups are kept. A chunk's ascend or descend sort becomes "keep" so the parts concatenate in run order. Tests should pin down the parse cases, contiguous coverage, the size bounds, the max-size_t case, and the error text.